The might-see pruning test is too loose. It accepts a sector whenever its bounding box reaches into every half-plane of the sight wedge. Sight can only enter a sector through one of its portals, though. So a box that pokes into the wedge, where no opening does, keeps search branches alive that can find nothing. I want that test tightened so pruning cuts more paths while staying sound.

Today AnyBoxReaches walks the sectors in both `set` and `still`. For each one it checks the box corner that lies furthest into each half-plane, and returns true as soon as one box reaches into all `count` planes. This is only a necessary condition. In a room stacked on another, the upper room's box reaches well past the opening the two share, yet sight arrives only along that shared line. The box test cannot tell those cases apart. My fix keeps the box test as a cheap first filter. For a sector that passes it, I then look at the sector's portals, from FirstPortal(s) up to FirstPortal(s+1). A portal counts when, for every plane, at least one of its two endpoints has Cross >= 0. That is the same per-plane necessary test, applied to a segment instead of a box.

The header needs a Segment type and a SegmentOf accessor. The constructor has to store each portal's endpoints in the same order it numbers the portals. It should record them before the maxBytes bail-out, so they are there regardless. The doc comment on AnyBoxReaches should describe the new meaning. A test should use two stacked rooms that share the line y = 100, with a half-plane y >= c. It should expect true at c = 50 and at c = 100, where the boundary endpoint counts because the test is >= 0. It should expect false at c = 101 and at c = 200, even though the box reaches up to 200.